The startup line logs the executable path in a quoted debug form that escapes only ASCII control characters. Other messages that quote text also escape C1 controls and invisible or text-reordering characters such as zero-width spaces and bidi overrides. A path containing those characters prints differently, and can even look misleading. All quoted text in product messages should be escaped the same way.

Today startup has its own debug_quote. It escapes backslash, quote, \n, \r, \t and \0, and turns other bytes below 0x20 and 0x7f into \u{..}. Every other byte goes through unchanged. The tunnel state code has a near copy that also catches C1 controls encoded as 0xC2 followed by 0x80–0x9F. The JSON code has the fullest version: it decodes two- and three-byte UTF-8 sequences and escapes the invisible set (C1, soft hyphen, zero-width and bidi marks, word joiners, BOM). That gives three copies that disagree. I'll move the JSON version into core::utf8 as debug_quoted, taking a string_view, and make all three callers use it. I won't extend the startup copy, because that would just leave another copy to drift.

debug_quote is declared in the startup header, so that declaration goes. Other callers of it probably still need a look. Three things should be tested: a path containing U+200B prints as \u{200b}, a truncated multibyte tail at the end passes through unchanged, and quotes and backslashes still escape as before.